The batch tool's `--help` test only checks that the output begins with "usage: palette-batch". Someone could change or drop the help text that describes the options, exit statuses or manual page, and the test would still pass. The test should pin down the whole help text exactly, the same way the inspect tool's test does.

Right now the "help" row in the StatusesAndUsageErrors table expects status 0 and only the prefix "usage: palette-batch". The version row already spells out the complete line. Because of that, the help wording, the option descriptions for -j N, --json and --version, the meaning of statuses 0, 1 and 2, and the "Manual: man palette-batch" pointer are all unchecked. I want the expected output to be the full text, line by line, ending with a newline. I'd rather keep it as an ordinary row in the existing table than write a separate test, since the rows already carry the arguments, status and expected output. The inspect test is getting the same full-text check for palette-inspect, so both tools end up held to the same standard.

Before writing the string, I still need to check how the table compares its expected output. Some other rows look like prefix checks, e.g. "1 trans", so I should confirm that a full string is actually compared in full. The expected text has to match the program's real output byte for byte, including wrapped lines and trailing newlines. If it doesn't, I should fix the program's help text or the expectation so they agree.